Game B needs its own text meshes, and the mesh source today only holds the three page-turn transition meshes: the photograph, the page board and the cover. Game B wants two things instead. One is a flat title plate that sits in front of its chapter book's cover, sized to the book's width and textured with the whole overlay picture. The other is a round lantern spirit in a handful of key frames that the morpher can blend. For the blend to work, every frame must list the same vertices in the same order, so the spirit can squash, stretch and lean smoothly.

Right now the file builds four flat quads around a fixed 4:3 photograph, using kHalfW and kHalfH. PagePhotoMesh maps the 400 x 300 snapshot corner of a 512 x 512 texture. PageBackMesh is the paper board a rim wider. PageCoverMesh is the leather-and-paper cover, built from two back-to-back quads. Everything goes through MeshText::Quad, and that helper can only produce an axis-aligned rectangle with a single normal. The header beside this file no longer declares PageTexture. So these page meshes, and the photograph constant they share, leave this file. Whatever still calls PagePhotoMesh, PageBackMesh or PageCoverMesh needs a look so nothing is left dangling. The file comment should now describe game B's meshes. It should also state the winding rule: front faces have normal (0, 0, -1) and are clockwise as the viewer sees them.

The title plate fits the existing helper. BookPlateMesh takes the cover's half width and makes a quad 0.6 of it wide and 0.2 of it tall, measured from the centre. It sits at z -12, which is nearer the viewer than the cover. It faces the viewer and maps the whole texture, 0..1 in both u and v. Taking the width as a parameter, instead of hard-coding another constant, lets the plate follow whatever size the book is drawn at.

The spirit cannot be built from Quad, so MeshText gets two small raw helpers. AddVertex pushes position, normal and uv. Face pushes an index triple. I'd rather add these than teach Quad about curved surfaces, because the sphere's indices follow a grid pattern that has nothing to do with rectangles. The sphere has 12 longitude and 8 latitude segments at radius 180, and it needs cmath for sin and cos. Each ring repeats its first column at phi = 2π. That gives a seam where u runs 0 to 1 without wrapping back across the texture. Each frame applies three changes to the positions only. It squashes by dividing x and multiplying y. It leans by shearing x by y. It lifts by shifting y. The normals and uvs stay those of the unit sphere. The morpher blends vertex by vertex, so the loop order and counts must not depend on the frame.

Several edge cases matter. The frame number is clamped to 0..5, so any out-of-range request returns the rest pose or the last pose and never reads past the tables. Frames 0 and 5 are identical: squash 1, no lean, no lift. That way a cycle ends where it started. At the poles, a whole ring of vertices collapses onto one point. So the first triangle of each top-row quad, and the second of each bottom-row quad, have zero area. They are harmless, and keeping them keeps the index pattern uniform. For the winding, a, b, c, then c, b, d, with i going right and j going down, gives clockwise triangles on the side facing the viewer (near phi 0, where nz is negative). That matches the stated convention.

The header declaring the mesh builders has to swap the three page declarations for BookPlateMesh(float) and SpiritMesh(int). Game B's media build then has to write these texts into its pack at the right indices. I should check exactly where those indices go.

A test should check several things. Every frame of SpiritMesh has the same vertex and face counts: 13 x 9 vertices and 2 x 12 x 8 faces. Out-of-range frames return the same text as 0 and 5. Frames 0 and 5 match. Front-facing triangles are clockwise. The title plate's extents scale with halfWidth, and the plate sits at z -12.